When a move crosses file systems and the source has a claim record, the record is not reliably noted as moved before the copy takes its final name. After a crash, the record and the files can disagree. The note should be durable first, and a failed sync should keep the source.

The comment on StagedMove says the cross-file-system path writes a whole copy under a temporary name in stagingFolder, puts it on disk, notes it in the source's claim record, gives it the name, and then deletes the source. A failed sync fails the move, but that clause is attached only to the copy's own sync. The comment promises nothing about the claim note reaching disk before the rename. If the note sits only in memory or in a cache when the copy takes its name, a crash can leave the copy published while the record still points at the old place.

I want the note written as if the source itself moved, synced, and only then the rename. Any failed sync, of the copy or of the note, fails the move and leaves the source where it is. That keeps the rule that the file is never in two places. The comment needs rewording to match. The code that writes the claim record probably needs an explicit flush, and that still needs a look. A test should make the record's sync fail and check that the source survives and no named copy exists.